The fitter's state is one flat bag of fields. What describes the loaded network (its sampled data, port count, data type, symmetry flag, element table, reference impedances) sits beside scratch used while fitting and the error slot, so it is hard to tell what a routine actually depends on or may disturb. I want the network description kept apart from fit scratch, with every routine that reads it, including the YZ correction code, updated. Fitting results must not change.

In this file, ApplyYZToModel checks whether the network is symmetric, so it can skip the upper triangle (j > i) and mirror the constant adjustment into element (j, i). ApplyYZToData reads the sampled data, finds the point it needs, then rewrites every point through MutablePoints by adding u[i]*u[j] times the correction term. Both reach these facts directly on FitterState. Once the network description moves into its own sub-object, reached as state.network, and fit scratch moves to state.workspace, those reads here must go through state.network.

I am not keeping forwarding accessors or reference aliases on FitterState under the old names. That would leave two routes to the same data and let the flat layout creep back, and the point of the regrouping is that each use says which part of the state it touches. The edit here is purely mechanical. The skip of the upper triangle, the small-weight cutoff for n > 2, and the way the data loop dereferences the data pointer all stay as they are. I am deliberately leaving out any new null check on the data, so behaviour is unchanged.

The same rename runs through the other fitting code, the data-type conversion, and the tests that look at state().network.data. The error-reporting rework in the fitting code is separate from this file. For testing, the existing YZ-correction coverage is what matters: symmetric and asymmetric models should get identical pole lists and constants, and corrected data points should match what they were before the regrouping.